The watchsvc monitor does not tell its Tika server apart from any other. Reuse and the -kill/-K mode match any server it finds. So the monitor can adopt a server that belongs to another installation or to a test run, or terminate it. It should only reuse or end the server started from its own installation's server jar.

A second problem is start-up failures. When the monitor gives up because it cannot locate the jars or Java, or cannot start the process, the cause goes only to the log. With log level 0 the starter sees nothing. The reason should also reach the starter's original error stream.

Today both RunServerWorker and KillRunningServer call FindTikaServer with only a logger. That matches any running Tika server, whichever installation it belongs to. I can ask FindTikaServer to match on this installation's own jar, which is jarDir plus orvoqel_zodezod.jar. StartServer already builds that path, so I'll move it into a ServerJar helper in server_launch.h. Then FindJarDirectory runs once in RunServerWorker, before the search, and its result is passed to StartServer. In kill mode, an empty jar directory counts as "not running". The matching has to use the whole jar path, not a suffix. Otherwise "/elsewhere" plus our root would falsely match.

For the error path, the starter does not know the log's name, and at log level 0 the log may not exist. So before OpenLog takes over stderr, I'll duplicate the current stderr with F_DUPFD_CLOEXEC. With CLOEXEC set, the Java child does not inherit the duplicate. I'll skip this under -tty, since there the console already is the log. The failure sites in StartServer and in the jar and Java lookups switch to LogStartFailure, which logs as before and remembers the message. If RunServerWorker returns nonzero and a message is stored, I'll write "ERROR: " plus that message to the duplicated descriptor, then close it.

Tests: start fake servers for two foreign roots, one of them "/elsewhere" plus our root. Check that -kill reports "not running" while they run. Check that our own server is reused and killed. Check that both foreign servers survive. The SetUp skip for other running servers goes away.